The password-change dialog still shows two messages in English whatever language the user has chosen: the "Invalid password." error when the two entries do not match, and the "Writing..." progress line. Both should appear in the user's language, as the rest of the interface does.

In CPasswordChangeDlg::accept, the mismatch error is built with QStringLiteral, so it never goes through translation. The progress text handed to OperationArgs::line1 is a bare "Writing..." literal. Because line1 is a plain C string, probably shown later by the progress dialog, I cannot call tr() at this point.

For the error I use the dialog's own tr(). For line1 I mark the literal with QT_TRANSLATE_NOOP under the "trennic" context, the same way the config, status and file dialogs now mark their "Reading..."/"Writing..." texts. That leaves a single shared translation entry, and whatever shows line1 translates it at display time, likely through platform::shownText. I still need to check that the progress dialog does that lookup in the "trennic" context, or the text stays English. A test should switch to a non-English language and confirm that both the mismatch error and the progress line come out translated.